Counting character kinds (non-ASCII, invalid, invisible, byte-order marks, controls, bidi) in a file whose encoding is read through a converter costs far more than it should. Each character start is looked up on its own instead of the converted text being read once, front to back. I want these counts to come from one in-order pass over the converted text, whichever kinds are asked for. Each character must land in the same tallies as before. This matters because counting runs in chunks while a file loads and while searching, and slow counts hold both up.

Today `CountKinds` clamps the range to the rows that exist and then branches. When every kind is wanted, with or without mojibake, it checks the encoding. If ASCII bytes are not characters, or the encoding's kind is `TextEncoding::Kind::Converter`, it falls back to `CountStarts`. Otherwise it counts byte by byte in `CountByteKinds`. So a converter set gets the generic start-by-start loop. As far as I can tell, that loop asks the rows for each character on its own. For a converter set, every one of those asks goes back through the converter's lookup, even though the pass visits characters strictly in order. Requests for only some kinds take other paths further down, and I still need to check how those behave for converter sets.

The rows can now hand out the converter's pieces in order through `PiecesFrom`. I'll route every converter set to a dedicated `CountConverterKinds` right after the range clamp, before any branch on which kinds are wanted. The all-kinds test then only has to ask whether ASCII bytes are characters. I'd rather do this than keep patching `CountStarts` for converters. A separate routine can walk the decoded pieces sequentially and carry the row position along, so there are no repeated lookups.

The per-character tallying should stay identical, so the new routine must call the same logic. I'll take `CountCharacter` out of the anonymous namespace and declare it in the header. It keeps its behaviour: U+FFFD when invalid, byte-order-mark detection only at row 0, and byte-order marks counted only alongside invisible ones. Both paths then agree on which tallies a character touches.

There are edge cases to watch. Shift sequences decode to `kNoCodePoint` and form no character, so they must not be counted. A set can map one byte run to two code points, a base plus a combining mark, which `CharacterSpan::second` now carries. I need to decide whether the second code point adds kinds, and do so consistently with the per-start path. Calls in chunks must continue where the previous one ended, so a piece that straddles `from` has to start counting at the right row. `PiecesFrom` only reaches "as far as one read goes", so the routine must loop and fetch again until it passes `to`. Mojibake is left to whatever path handles it now, and I should confirm the new routine doesn't silently drop it.

For tests, I'll move the `Only` helper out of the existing test file into a shared test header. That way a converter-counting test can compare results against reference tallies for any subset of kinds. The test should check that converter counts, over random chunk boundaries and kind subsets, equal the tallies from counting each character start one by one. It should cover invalid bytes, a leading byte-order mark, shift sequences and two-code-point characters.